The telnet socket records where a connection stands in three separate flags: connecting, connected and host-closed. Each handler has to test them in combination, and some combinations, such as connected and host-closed both set, mean nothing but are not ruled out. The state() report and the guards in the event handlers are harder to read and to trust than they need to be. I want the connection's standing held as one value with four clear stages. Every observable behaviour must stay exactly as it is today. Only the representation and the readability should change.

Today QtTelnetSocket keeps three booleans: connecting_, connected_ and hostClosed_. connectToRemote sets connecting_. onConnected clears connecting_ and sets connected_. endedByHost clears connected_ and sets hostClosed_. releaseSocket clears all three. state() reads them in a fixed order: hostClosed_ gives Closing, connected_ gives Connected, not connecting_ gives Closed, and otherwise the answer is ResolvingHost or Connecting depending on lookupId_. As far as I can trace the writers, only one flag is ever true at a time. Nothing in the types enforces that, though, and guards like "hostClosed_ || !connected_" in endedByHost exist only to cover combinations that cannot occur.

These flags really are four mutually exclusive stages: idle, connecting, connected, and closed by the host but not yet released. So I will declare a private enum class Phase in the header with Idle, Connecting, Connected and HostClosed, and replace the three bools with one phase_ defaulting to Idle. releasing_ and endTold_ stay as they are. They are separate concerns: one is re-entrancy during abort, the other is whether the listener has been told of the end. A comment on the enum should say that HostClosed lasts until close() releases the socket. I considered keeping the bools and only adding assertions, but that keeps the noise and still lets invalid states be written.

Each read maps directly. "connecting_" becomes phase_ == Connecting and "connected_" becomes phase_ == Connected. "!hostClosed_" in close() becomes phase_ != HostClosed. The guard in endedByHost shrinks to phase_ != Connected, because HostClosed is already excluded by that. state() becomes a switch over phase_ that returns the same results as before. A trailing return Closed after the switch keeps compilers that warn about falling off the end quiet. Each group of writes collapses into a single assignment.

Some edge cases need care. In endedByHost, deliverWaitingBytes can call out to the listener, which may call close(). That runs releaseSocket and sets phase_ to Idle, so the recheck after delivery must still test phase_ != Connected and return early. The early-out in onHostFound must still ignore a lookup that finishes after a close or a timeout. onDisconnected and onSocketError keep their current split: Connected leads to endedByHost, and Connecting leads to failConnect. A timeout error on a working connection is still ignored. onConnectTimeLimit only acts while Connecting. failConnect and dropPendingConnect are not touched here, but I still need to check that failConnect ends in releaseSocket, or in some other path that leaves phase_ Idle, since that is where the old code cleared connecting_.

Apart from the header, nothing else needs to change for this. The other edits going in alongside, such as the prompt table in the board session code, are independent tidy-ups.

Existing tests should pass untouched, and I will rely on them and add a few around the transitions. state() should walk ResolvingHost, then Connecting, then Connected, then Closing once the host drops, and then Closed after close(). A listener that calls close() from inside the final data delivery must not get an end notice. A connect timeout must report failure and leave the state Closed. sendData and sendBytes must do nothing except while Connected, and unsentBytes must be 0 in every other stage.